Two problems in data grids. First, once a cell's text has been refused and the user has been warned, the grid tries to write that same text again whenever the editor loses focus, the grid closes, or a post is attempted, and each try repeats the refusal. The user should see the warning once, and the text should stay in its cell to be corrected. Second, a new row started with Insert, Down past the last row, or typing into the empty grid opens in whatever column the cursor was on. On the order screen's service and parts grids it should open on the product code column, because the other key fields there are filled by rules.

Today commitData writes the held editor's text through the model whenever no commit is already under way. When the field refuses it, setData sets commitRefused_ and the refusal is shown, but nothing marks that particular text as already refused. So a later focus-out, commitEditor before a post, or the grid going away calls commitData again and repeats the refusal. I will have the model record the refusing editor in refusedEditor_ when setData fails during a commit, and clear it on typed() as soon as the user types into it again. In commitData, a refused editor that has not been typed into since only sets commitRefused_ and returns, so the row still isn't posted and nothing is said again. In commitEditor, which runs before a post, that editor gets the focus back and the operation is aborted quietly through host::abortOperation. Reaching the post at all means the user is waiting on this cell, so that is the place for the abort. The standalone controls need the same treatment: DataControl keeps a refused_ flag, commitLeaving skips the write, and updateData shows the text again and aborts.

For the entry column, I add setEntryField and a private goToEntryColumn. It runs after Insert inserts or Down appends a row, and after startRowForTyping's append succeeds. It moves the cursor only when the column exists, is visible, and the dataset isn't in Browse, since a rule might have cancelled the new row. An empty field name leaves the column where it is. In startRowForTyping I keep the currentIndex().isValid() check after the move, so the typed key still lands in a valid cell.

Tests should check four things. A refused cell warns once across focus-out followed by a post attempt. Typing again restores the normal writes. Insert on the services grid lands on PRCODIGO. A hidden entry column leaves the cursor where it was.